Captions need to know when each narrated word is heard, but the speech front end gives no way to ask. With the silent backend, or when the live voice has no sound device, nothing is timed at all, so captions cannot follow the narration. I want the narration to report where its passages fall and how many have been spoken, including when it is silent. A silent voice should cost nothing until something actually asks for timing.

Today this file keeps a single `voice` and forwards `speak` to it. The silent backend is a local class whose `open`, `speak` and `stop` do nothing. Nothing above the backend asks about timing, so a caption layer has no timeline to read and no idea which passage number a given `speak` call became. I want two queries. `speechTimeline()` forwards to the backend's `timeline()` and returns null when no voice is started. `passagesSpoken()` counts what `speak` has handed over since the voice started, which is the number the next passage will have in the timeline. The counter resets in `startSpeechWith`. It goes up only when there is a voice and non-null text, so it matches what the backend was actually given, and it reads as 0 when no voice exists.

Rather than teaching the empty silent class about words, I'll make silent speech a `CaptureSpeechBackend` with `keepAudio` off and `deferred` on. That reuses the capture's timing, where each passage starts when handed over or when the one before it ends. Deferred mode holds passages and starts the engine only on the first `timeline()` call, so a silent run without captions stays free. The live backend's no-device path can reuse this factory for its quiet fallback. A test should pin these behaviours: the count resets on restart; null text is not counted; the timeline is null with no voice; and a deferred silent voice replays the passages it held once the timeline is first asked for, keeping their original queue times.